Name-based button and widget lookups on the main window can return a control from one of its dialogs. For example, the relay dialog has a button named the same as a main-window force button. The scheduler's priority binding, the command handlers and the model page can then drive the wrong control. Each lookup should find only controls that belong to the window that was asked.

Today BindPriorityTable's findButton calls findChild<SpeedButton*> on the form it was given. findChild searches recursively through every QObject child. The dialogs are owned by the main window as children, so a search from TForm1 also walks into them. A dialog control with a matching name, such as SpeedButton_DigitalOut1Force in Form_QVRO, can then be returned in place of the main window's own button. Which one comes back depends on traversal order, not on intent.

I could pass Qt::FindDirectChildrenOnly, but that would miss controls nested inside layouts' container widgets. I'll add a shared helper in UiBuild.h that walks findChildren and keeps the first match whose window() is the window searched. It also absorbs the null-form check. The command set, the model page lookup and the test harness need the same helper. A test should show that the main window and the relay dialog each resolve the shared name to their own button, and that the two buttons differ.